When the print service (CUPS) cannot be reached, opening a printer the registry doesn't have fails with ERROR_INVALID_PRINTER_NAME. The name may well be valid, though: nobody could ask. Callers that need the printer should get ERROR_NOT_READY so the user learns the print service is unreachable, not that the printer is gone. Callers that merely look a printer up should still just get none.

Today LoadPrinter checks the name, tries the registry, then asks print_service::Printer, and returns nullopt whenever that yields nothing. RequirePrinter calls LoadPrinter and fails with ERROR_INVALID_PRINTER_NAME on nullopt. So an unreachable scheduler looks exactly like a missing printer. Printer is being changed to throw SpoolerError(ERROR_NOT_READY) when the print service is out of reach, so the lookup itself now carries that distinction. I'll move the body into an internal FindPrinter that lets the throw through. RequirePrinter uses it, so OpenPrinterA and the like report ERROR_NOT_READY. LoadPrinter wraps it and turns only ERROR_NOT_READY into nullopt; any other SpoolerError is rethrown. That way its optional contract holds, and callers that just probe don't suddenly throw.

The registry still wins first, so registry printers open fine with the service down. Names that fail IsPrinterName remain nullopt or invalid without asking anyone. PrinterTarget has to switch to RequirePrinter and return no target on ERROR_NOT_READY. The header comments also need updating. Tests that open a name absent from the registry with no scheduler should now expect ERROR_NOT_READY.